When the preview leaves a file alone, it should say why: either the mask fits the file but its new name comes out the same, or the mask does not fit the file at all. A file without an extension whose name already matches should count as unchanged too. Users need this to see which files the mask actually covers.

The preview already reports "left alone: the name does not change" for a file like 0001.jpg that would be renamed to itself. A file the mask does not fit is probably reported the same way today, so a user cannot tell "already right" from "not covered". I also want a file with no extension, such as 0001, to be treated as unchanged when it comes out as 0001. In the rename logic I need to keep the mask-mismatch case apart from the same-name case and give it its own reason, "left alone: no match". I also need to check how a name without an extension is split, so that the comparison still works.

Tests in TestPreview should pin both cases. With the mask "day", take the files day-0001, day-0001.txt and night. day-0001 stays the same, day-0001.txt becomes day-0002.txt, and night gets "no match". The summary reads 1 renamed and 2 left alone. With no mask, take 0001 and b.txt. 0001 stays the same and b.txt becomes 0002.txt. The summary counts both kinds of left-alone file together, so its format does not need to change.